The narrow frequency spectrum on the FT processing form ("chFreq") can end up with only a couple of numbers along its axis, too few to read frequencies from. It should carry at least three frequency labels inside the visible range, still clear of one another. Labels may be set upright or turned to fit, as long as they do not run into each other.

The test for the cores picture currently checks only that the chFreq x-axis has at least two entries in tickVector(). It then compares the pixel gap between neighbouring ticks with half the summed horizontalAdvance of their labels. That passes an axis with just two labels, and it can count ticks that lie outside the axis range. It also assumes the labels are upright. If the form turns the labels to fit more of them on the narrow plot, which is probably where this is going, the spacing check measures the wrong dimension. A rotated label takes up roughly the font height along the axis, not its text width.

So I tighten the requirement to at least three ticks for which f->range().contains(t) holds, counted with std::count_if; that needs <algorithm>. I keep the non-overlap check but route each label's width through a small helper. It uses horizontalAdvance when tickLabelRotation() is zero and metrics.height() otherwise. For angles other than 90° the height is only an approximation, but it is the case I expect. The loop still runs over every tick in the vector, including any outside the range, as before. The form's axis setup probably needs adjusting so this passes, and that still needs a look.